Tests that drive a development server running in another process can only inject plain failures, hang requests, and wait for held requests. The in-process server can also do much more, and the api tests now run against the out-of-process server. Those tests need the same controls remotely. They must be able to make a failure carry a response body, force unauthorized answers, cut a download partway, wait until held requests drain, add shares, and publish files on the download area.

Today the remote helper class offers FailNext(path, status, count), Hang, Resume, WaitHeld, journal and stats. Everything goes through JSON posts to the server's control endpoints. The api tests are moving off an in-process devserver::Server and onto this remote helper, so anything they set up directly on the server must now be reachable over the control API. I widen FailNext with a defaulted body argument, so existing callers stay untouched. I add UnauthorizedNext and CutNextDownload as further fault kinds on the same faults endpoint. I also add a WaitNoneHeld that reuses the held endpoint with {"none":true}. That needs a small server-side branch which calls faults_.WaitNoneHeld. Reusing the endpoint beats adding a new route.

AddShare takes a small Share struct that mirrors the fields of Storage::AddShare. The folder flag becomes the JSON "type" string. PublishDownload carries raw bytes, so it does a direct PUT with the bearer control token and does not use the JSON Control helper. Anything other than 200 is reported through Answered. Tests should check that a cut download stops after afterBytes, and that WaitNoneHeld returns after Resume.